The HTML export routine does everything in one long function. It builds the stylesheet text, writes the pages, and formats every line and rectangle as SVG markup right inside the per-item switch. This makes it hard to read, and hard to reuse or test the stylesheet and shape output on their own. I'd like the stylesheet generation and the SVG markup for lines and rectangles pulled out into their own helpers. The exported HTML, CSS and SVG must stay byte-for-byte the same, so existing reports still look identical.

Right now HtmlExport::write starts by working out the base path and the css file name. It then builds a QString css on the spot: fixed body and .page rules, plus one .sN rule for each entry in templ->styles via styleRule, when a template exists. Later, inside the loop over display items, the Line and Rectangle cases each build a long QStringLiteral with chained arg calls and append it to shapes. The function mixes file handling, style generation and markup formatting. The two shape branches are the bulkiest parts of the switch, and they repeat the same rect-to-attribute pattern.

The need here is structure, not behaviour. I want a small function that takes the ReportTemplate pointer and returns the stylesheet string. I also want a second function that takes a DisplayItem and returns its SVG element. Both go in the anonymous namespace next to writeFile, cssColor and styleRule, so they stay file-local and the public API of HtmlExport doesn't change. write then holds css as a const value and calls the stylesheet helper once.

For the shapes, I could keep two helpers, one for lines and one for rectangles. One helper that switches on item.kind reads better, though. The Line case can then fall through to the Rectangle case, and both share a single call. The helper checks for ObjectKind::Line and otherwise emits a rect. That is correct only because it is reached from those two cases alone, and the default branch keeps doing nothing. I'll add a short comment saying it covers lines and rectangles in page units, so nobody calls it for text or pictures by mistake.

The details I must carry over exactly are these. The line's end point is rect.left() plus width and rect.top() plus height. The line's stroke is always cssColor(lineColor). The rectangle's stroke falls back to "none" unless lineWidth is greater than 0, but stroke-width is still written as lineWidth either way. The fill is "none" when object->fill is not valid. The arg placeholders keep their order, %1 through %7 for rect and %1 through %6 for line. In the stylesheet, a null template must still produce only the fixed rules, and style indices must still start at 0 and follow the order of templ->styles.

Nothing else should need to change. cssPath and cssName are still computed in write and used where they were. The picture-file map and the rest of the loop are untouched. I should check that cssColor and styleRule are declared above the new helpers in the anonymous namespace, since the helpers now call them from there, and that nothing later in write tries to modify css now that it is const.

A test should compare the exported HTML and CSS for a report containing a line, a bordered rectangle, a rectangle with zero line width and no fill, and a few named styles. The output should match exactly, and the test should assert the stroke="none" and fill="none" cases and the .s0/.s1 rules. A template-less report should still yield just the base body and page rules.